The Windows test host keeps its own copy of the in-memory tables and its own parser for the few SQL statements the control sends. This duplicates the shared host table store and can drift from it. The test host should use the shared store, and the existing content-request checks must keep passing.

In CheckContentRequests I look up the GeneralConfig table and flatten its rows into a "name=value;" string. If the table is missing, the loop falls back to an empty std::vector<std::vector<std::wstring>>. The first two cells of each row are then converted from wstring to u16string before they go through WideToUtf8. Once the test host's Table is just an alias for hosts::Table, the cells are probably u16string already. The store's own helpers convert between wstring and u16string at its edges, which points that way. If so, the hard-coded fallback type no longer matches settings->rows, and the per-cell conversion becomes redundant.

I will not spell out a new vector type. Instead the fallback becomes Table{}.rows, so it always follows whatever row type Table uses, and the cells go straight into WideToUtf8. When settings is null, the range is empty, saved stays empty, and the check fails visibly rather than crashing. The assertion itself stays the same: saved must start with KvTavrix2009={ and contain "LastSeleID":"1". That still pins down that the control's configuration write reaches the shared store and reads back intact.